Background work across the app is written as a hand-nested hop: work on a global queue, then a second async onto the main queue. Each copy has to decide by itself what to capture and what to keep alive. Comic save should use the same shared run-then-finish-on-main pattern. The work should stay off the main thread, and the finish should still happen on main.

Right now `ComicEditViewController::save` sets `m_saving`, takes a shared pointer to itself, and posts a closure to the default global queue. That closure renders `portraitView->look()`, writes the image to the photo album when rendering succeeded, and then posts `finishSave(image, done)` to the main queue. `self` is captured by the worker closure even though the worker never touches it. The same nesting is repeated in the sticker camera, share popup and portrait view. A shared `runThenOnMain` on the dispatch queue is replacing it there, so I'm switching this one too.

The worker should only capture the copied look and return the image. The main-side continuation takes `self` and `done` and receives that result. Behaviour stays as it is: `self` is still held until `finishSave` runs, so a save the person started is finished even if they leave the screen. A null image still reaches `finishSave`. A test should confirm that `finishSave` runs on the main queue with the rendered image, or with null when rendering fails.